On Windows, scripts that a program asks a window to run before its first page has loaded can be lost: they run in the blank document the web view starts with, not in the page. The Windows window also decides bridge calls on its own. It parses the messages, works out the caller's origin and builds replies, separately from the other platforms. Messages that are not well-formed strings get no answer at all, so the page's call never settles. Windows should run queued scripts in the first real page and handle bridge calls exactly as the other platforms do.

Right now `start_first_page` calls `Navigate` for the first address and any pending navigation, and then immediately runs everything in `pending_scripts_` through `ExecuteScript`. Navigation in WebView2 is asynchronous, so at that moment the current document is still the blank one a new web view begins with. The queued scripts run there and disappear when the real page replaces it. `eval` has the same flaw: it runs directly once `page_started_` is set, which only means navigation has begun, not that a document exists.

I want a separate notion of "first document ready" that is set on the web view's first `NavigationCompleted`. I'll register that handler next to the existing ones with the same weak-pointer pattern. It calls a new `first_document_ready`, which returns early if the flag is already set or the web view is gone, sets `document_ready_`, and then flushes the pending scripts. `eval` will check `document_ready_` instead of `page_started_`. `NavigationCompleted` fires on every navigation, so the flag is what keeps the flush to one time. There is a wrinkle when a pending navigation follows the first one at once. The first completion may belong to a navigation that was superseded, so the scripts could still land in an early document. That probably needs a closer look, but it is still better than the blank page. A failed navigation also completes, and I accept flushing then too.

The bridge handling is the larger part. `answer_bridge_message` currently parses the JSON and checks `cmd` and `id` itself. It returns silently on anything malformed or non-string, leaving the page's promise pending. It sets `top_level` by comparing a `token` field against `backend_.bridge_token()`, derives the origin with a local `origin_of` built on `url::parse`, and assembles the reply object. The shared backend now offers `receive_bridge_message`, which parses, turns malformed input into a rejection, resolves the origin with `document_origin` against the app origin, and hands the finished answer text to a sink. It also moves that answer onto the loop when needed. `dispatch_command` no longer takes `top_level`. So the Windows side shrinks to three steps. It gets the text (via `TryGetWebMessageAsString`, or `get_WebMessageAsJson` when the page posted a non-string value), gets the source address, and passes both with the window label and a sink. The sink locks the weak window and calls `reply`, and `reply` just posts the given string. Dropping the token comparison follows from the WebView2 rule that web messages on the web view come only from the top-level document, because frames have their own objects. I'll state that in a comment above the handler.

I could have kept a Windows-only parser and only swapped the origin function. That would leave three platforms with three subtly different readings of a message, which is what produced the silent drops here. The shared path is the better choice.

Other pieces follow from this. `first_origin_` should use `document_origin(options_.first_uri, kAppOrigin)` so the first page's origin is computed the same way as a caller's. The `url/url.hpp` include goes and `shell/bridge.hpp` comes in. The header needs the new member, the flag and the new `reply` signature. I'm also adding a 500 entry to `reason_phrase`, probably so that an app request answered with an internal error gets a proper status text. The way the bridge script is injected and whether a token placeholder remains in it still needs a check, since `bridge_script_with_token` is being removed from shared code.

Tests should pin down several things. A script passed to `eval` before the window's first page loads must take effect in that page. A malformed message and a non-string message must each get a rejection rather than silence. A call from an origin that is not listed must be rejected with the plain "not allowed from origin" text, without the old "in a frame" suffix. An app-scheme document must count as the app origin.